Lyrics are cleaned without regard to the user's character set. The Charset entry under [Defaults] in Larkspur.ini selects the text encoding, but the lyric manager does not take it into account when it cleans lyric fragments. In a double-byte encoding such as Big5, a character's second byte can be '\' (0x5C), and the cleaning removes that byte as a control mark, which breaks the character. Lyrics should be cleaned in the charset the settings name, so Big5 (and similar) lyrics display intact. The default set should keep today's behaviour.

TLyricManager is built with a default constructor, and Build turns the lyric track's events into fragments, sentences and a mode. Part of that cleaning strips marks such as '\' from the text. The LyricText tests already show that the text layer can keep the second byte of a double-byte character when it knows the encoding. So the gap is in the manager: it is probably cleaning with a fixed charset rather than the one the user picked. Bytes like 0xA5 0x5C, a single Big5 character, then lose their '\'.

The fix I want is for the manager to carry a charset from the moment it exists. I will make the charset a constructor argument and expose it through a Charset() accessor, so a test can confirm what the manager was given. The manager could instead read the ini file itself or look up a global. I am not doing that, because it would tie an engine class to settings storage and make every test depend on an ini on disk. With a plain byte passed in, the engine stays easy to test, and the caller decides where the value comes from.

The value comes from the settings. Charsets already has CharsetFromName, which maps a name to its byte and returns 1 for anything it does not know. I will add a small ReadCharsetSetting(TCustomIniFile&) next to it. It reads Charset from [Defaults], falling back to "DEFAULT_CHARSET". That gives 136 for CHINESEBIG5_CHARSET and 1 when the key is missing. Whatever builds the manager for the singing screen needs to pass this value. I still need to check each construction site, including the new lyric viewer tests, which build the manager with a charset parameter that defaults to 0.

A few edge cases need care. A '\' that stands on its own at the start of a fragment is still a mark, and it should be removed under both charsets. Only a '\' that is the trailing byte of a lead byte may survive. Under the default set, 0xA5 is not treated as a lead byte, so the '\' after it goes, exactly as before. The fragment that is nothing but the wide character, with no trailing space, must also come out right. Then the end-of-text handling cannot clip the second byte either.

The existing LyricManager tests all use plain ASCII lyrics. They only need a charset to construct the manager. I will give them an explicit ANSI value, kAnsi = 0, so they keep testing single-byte text and do not depend on whatever default a caller might pick.

The new test should run the full path. For each case it writes a Larkspur.ini into a temporary directory, opens it as a TMemIniFile, and builds the manager from ReadCharsetSetting. It checks that Charset() reports 136 for the Big5 settings and 1 for settings that only name a skin. It then builds three fragments: a leading '\' plus the wide character and a space, the wide character followed by " la", and the bare wide character. Under Big5 the first and last fragments must keep both bytes, with the leading mark gone. Under the default set they must shrink to the lone 0xA5. The count of three fragments is asserted first, so a merge or split in between cannot hide a wrong text.